When a data grid is wider than the window or scroll area around it, a number or footer sum that is half hidden behind that edge can show cut off, and it can keep a stale fitting after the area scrolls. A figure that is cut short reads as a different number, which is misleading. Every figure should show whole, as the overflow mark, or not at all. Each one should still show whole somewhere as the user scrolls across.

Today the grid fits each number into the part of its cell that shows. But visiblePart only clips to the view's own viewport rect and the frozen column, and the footer does the same. Part of the grid hidden by a parent's edge, such as a scroll area or the window, still counts as room. So a number can be drawn partly outside what the user sees. I'll clip both the cells and the footer to the surface's visible region. Moving an ancestor only repaints what it uncovers, so on show the grid should also watch its ancestors, up to the window, for Move and Resize and repaint everything when one fires.

The form-level test now depends on where the grid sits. Before reading a footer sum, it has to scroll the grid into view in its window and bring the column into view. Otherwise the sum is legitimately hidden or shown as the mark. The shared helper ExpectEveryNumberWhole needs the same scroll-into-view step first. A new test should put a wide grid in a narrow QScrollArea and step across it. At each step, every shown value in the OccurAmt, FinaBal and BusiDate columns must be empty, the mark, or the whole value, and it must fit the uncovered width; footers get the same value check. Across the whole sweep, every cell of those columns should be seen whole at least once.